When the editor holds a long document of plain paragraphs, it now lays the text out differently so that typing stays equally fast anywhere in the document. Printing has to stay unaffected by that. The pages cut from a long document shown in the editor must match the pages cut from the same text loaded into an ordinary document, with the same start, end and top for every page. Without a test that holds this in place, the speed gain could quietly change where page breaks fall in printed output.

The editor control now picks a layout in ChooseLayout each time the text changes. A long document made only of plain paragraphs gets TLongDocumentLayout, and anything else keeps Qt's own. The range formatter paginates whatever QTextDocument it is handed. It probably lays out a copy rather than reusing the document's live layout, but I still need to confirm that it never reads geometry from the installed layout. If it did, the editor's layout could move page breaks. A pagination test already exists in this file, so the new check belongs next to it.

The most direct test builds two documents from the same RTF. The first is an editor loaded with Paragraphs(TLongDocumentLayout::kMinimumBlocks). I resize it, show it and grab its viewport so the layout choice and a real layout pass have both happened. The second is a plain QTextDocument filled through RtfEngine::ReadRtf with a cursor. I assert that the editor really ended up with TLongDocumentLayout, because otherwise the test would only compare Qt's layout with itself. I also assert that both raw texts are equal, so any difference I find comes from layout and not from loading. For this I need includes for the long layout, the RTF engine and QTextCursor.

Both documents then go through separate TRangeFormatter instances with the same page size and reference device. For each page, Start, End and Top must match, and each failure reports its page index. To make sure breaks are really exercised, I require more than ten pages and the same page count in both. Using kMinimumBlocks keeps the document just long enough to trigger the switch without slowing the test down.